The command line can balance and explain equations, but it cannot say anything about redox. Add a `redox` command that, like `balance` and `explain`, takes equations as arguments or reads non-empty lines from standard input. For each equation it should print the balanced equation and the oxidation number of each element in each substance. It should then say what is oxidised and what is reduced, name the oxidant and the reductant, and give the electrons transferred. The exit status should be non-zero when an equation cannot be analysed.

At present `RunCli` sends each item to `BalanceOne`, `ExplainOne` or, for any other command, `MassOne`. Only `balance` and `explain` fall back to standard input when there are no arguments. Redox analysis probably lives in core as `AnalyseRedox` and `RedoxLines`, behind an oxidation header, so the CLI only needs a `RedoxOne` that follows the same pattern as `ExplainOne`. It parses the equation, auto-balances it, and prints "error:" plus the port report if either step fails. On success it prints the `ReactionText`, a blank line, the redox lines and another blank line. I also need a help entry, a branch in the ternary dispatch, and `redox` added to the stdin fallback condition.

The return value must be true for both Redox and NotRedox outcomes, because a neutralisation is a valid answer. Any other outcome should make the exit status 1. Cases like FeS2 with two oxidised elements, or CO=CO2 with nothing reduced, probably fall into those other outcomes. The test should pin down the exact Zn + HCl text, including the Spanish labels, and check status 0 for NaOH+HCl and status 1 for the multi-equation run and for CO=CO2.